The find panel can break a folder down by file kind and by extension, but picking a kind or extension row does nothing to the treemap. You cannot see where those files sit in the map. When a kind row or an extension row is chosen, the treemap should pick out the matching files and fade the rest. It should go back to normal when nothing is chosen or the panel closes.

Today `refresh()` in the treemap view paints the cushions, then the hatching, then the names, and nothing in between depends on outside state. To let the find panel's new Kinds choice drive the map, the view needs to remember what is lit: a kind, or an extension, which takes precedence. It then fades every other tile after the cushions are painted but before hatching and names. That way labels and the sizing hatch stay crisp on faded tiles. I pass a predicate to a painter routine that blends unlit tiles toward the palette's base colour, rather than recomputing colours in the cushion pass. This keeps the cushion code untouched. The "nothing lit" state is kind `KindCount` with no extension, and in that case the dimming is skipped entirely.

For extension matching, "rest" tiles and directories never match. An empty-string extension means names without one, so I compare with `extensionOfName` of the tile's entry name. `highlight()` returns early when nothing changed, so repeated selection signals don't trigger a full repaint. A test should pin down three things: clearing restores the plain picture, an extension highlight dims folders, and an unchanged call does not refresh.